The guess at a file's foreign encoding is too weak. Today it judges KOI8-R and cp866 text only by single-letter frequencies. It has nothing to say for UTF-8 that is mostly valid but has stray bytes in it. It also has nothing to say for 1251 text that holds the undefined byte 0x98. That gives wrong or missing refusals for files brought in from outside. A stronger guess also must not make the program refuse its own settings file, which it writes in 1251.

At present foreignEncoding scores Russian letters by letterWeight, a per-letter share of running text. A lone letter's frequency separates 1251 from KOI8-R or cp866 poorly on short or unusual text. I am replacing it with letter-pair costs: pairCost reads a 34-row table of hex digits, each giving the negative binary logarithm of how often one letter follows another, with word start and word end included. I am also weighing how letter case falls within words, since a wrong code page scrambles case as well as letters. Two new results get named constants so callers can tell them apart from real code pages. kDamagedUtf8 covers bytes that are mostly well-formed UTF-8 sequences with bytes between them that form none. kUndefinedByte covers 1251 text containing 0x98, which 1251 leaves undefined. The header comment now lists UTF-16 first, which probably reflects the order of the checks.

The risk is false positives. A sharper KOI8-R or cp866 guess could refuse the settings file, which the program wrote itself. So readLines with Cp1251OrUtf8 must read 1251 regardless of an eight-bit guess. Tests should pin down that the settings-file reader accepts KOI8-R and cp866 variants instead of refusing them, while every other reader still refuses them and changes nothing. The tests also need a case for the new table-number reader. The byte builders for cp866, KOI8-R and UTF-16 in the tests probably belong in a shared test helper.